When a formula evaluation ends with code 2 or 4, the notes only give the general code text, e.g. "Argument außerhalb des Definitionsbereichs oder Division durch 0 (Code 2)". Users can't tell which operation failed or why. Notes should name the operation, its operands and the specific reason, e.g. "1 / 0: Division durch 0 (Code 2)".

Today this header turns a note into a line and an outcome code into words with FormulaCodeText. For codes 2 and 4 that is all the user learns, because nothing records which operation raised the code. The evaluator is starting to capture the first faulting operation as an EvaluationFault: NoteSink::WatchFault keeps the first code-2 or code-4 operation, and EvalFormulaNoted can hand it out. So this header needs functions that put it into words. I am declaring three of them, each taking the fault and, where wording depends on it, a NoteLanguage. FaultReasonText gives the reason. FaultOperationText gives the operation with its operands, or the value when the final result was clamped, and an empty string when there is no operation. FaultText joins the two and adds the code.

I keep the operation text free of language because numbers and operators read the same in every language. Splitting the text into pieces lets the note line put "bei W = 0°:" in front without building the string twice. Tests should pin the exact German for 1/W at W = 0: "bei W = 0°: 1 / 0: Division durch 0 (Code 2)". They should also cover a clamped result and the empty operation case.